The desktop session leaves several maintenance features dead. Choosing Options from the parent window does nothing. The maintenance windows cannot be opened from the hub. When a support action needs the password of the day, no dialog asks for it. Users should be able to open the options window for the current company, and after it closes the main window should show the changed settings. The maintenance windows should open like the transaction windows do. A support password prompt should appear while a session runs, and the session should stop providing it once it ends.

Today the `TDesktopSession` constructor does the following. It hooks each window's customisation to the data dictionary engine and attaches the hub to the parent window. It registers only the transaction windows, then fills the window services (`hostToken`, `cmf`, `liveChatName`) and the hub services. The destructor detaches the gateway, resets the transaction module and clears the form customizer. Nothing sets `showOptions`. No maintenance window is registered. Nothing answers a support password request, so those features have no way in from the desktop.

The session is the right owner for these hooks, because it already wires every service the windows call back into. I register the maintenance windows with the hub right after the transaction windows. I also hand that registration the `TdmDDV`, since maintenance screens probably need the data dictionary engine the session owns. For `showOptions` I capture the parent window by reference, as the other services capture the link and login. I pass the current `company().Id()` and a callback that runs `window.refreshAfterSignOn()`, so settings changed in the options window, such as the station page, show without a new sign-on. The support password request is a process-wide hook taking the user name. I install it with a lambda that opens the password entry dialog with no parent. The request can come from code that has no window at hand, so a null parent is probably the safer default. Since the hook would outlive the session, I clear it in the destructor next to the customizer reset. That way a later request never reaches a dialog after the session is gone.

Tests should check three things. Constructing a session installs a support password handler, and destroying it removes the handler. The window services have a non-empty `showOptions`. The hub knows the maintenance windows after construction. Whether the refresh really runs after the options window closes still needs a look inside the options code itself.